Adding an entity name to a selection set currently succeeds even when the name does not reach any entity, such as a made-up or stale name. That leaves sets holding garbage. Adding a non-entity, erased, or unknown name should fail with an error, and the set should stay unchanged.

Right now jdedSSAdd checks only that result is non-null. If ename is named (either word non-zero), it copies the two words into a member and goes on, so any pair of longs is accepted. The test helper does the same thing: it builds names as {i, 77}, which point at nothing. Sets are only ever supposed to hold entities. So the fix is to resolve the name through JdDbDatabase::idOfName, look the object up in its database, and reject the add with JdError unless the object exists, is an entity and is not erased. This check runs before the member is filled in. An unnamed ename still works as before, so creating an empty set is unaffected.

The tests have to change because fake names will now be rejected. ename should create real POINT entities in a working document and map each member's first word back to its index. A new test should confirm that a bogus name fails both when it creates a set and when it is added to an existing one, and that the set keeps only its real member.